`trivelctl identify` is meant only to read the box's identity. Today it runs on into the connect read-back, which reads and selects windows. Its result is also judged by polling state on a timer. It should stop after the model reply and change nothing on the box. The box going silent should be reported once, and a box that starts answering again should be noted.

Today the Session holds read-back counters, signal sizes and the last input and output masks. Nothing tells the model step that the caller wants identity alone, so ModelStep always goes on to ReadNetwork and then into the window read-back. The CLI therefore watches PendingOp from a 5 ms QTimer to guess when Identify is over. I want an IdentifyOnly member that ModelStep checks: it goes idle, closes the wait window and emits readbackFinished instead of sending more. That lets the CLI settle its exit code from events rather than polling. I prefer this to cutting the chain off from outside, which could leave a request already in flight.

For silence I keep UnansweredPolls, LastReplyTick and SilenceReported on the Session. Any reply clears them, and so does opening the link. When the count has reached kSilentPolls, the next reply appends "BOX ANSWERING AGAIN" to the memo. ReportSilentBox shows "No reply from the box." at most once per silence, and only after kReplyWatchdogMs with no reply. The watchdog timeout sets the same flag, so ReportSilentBox does not show the message again after it. The status poll is probably what should advance UnansweredPolls and call ReportSilentBox, and that still needs checking. Tests should pin down that identify sends nothing after the model request, and that the warning appears once per silence and clears on a reply.